The crash-recovery property tests for account storage keep their own copies of the same pieces. Each defines the model of keyring state and sign-in count, the random kill-point generator, the way sign-in tokens are named, and the account a sign-in stores. The in-process suite, the subprocess suite and its child helper can drift apart. They should share one definition so all of them exercise identical sequences.

Today the in-process harness and the subprocess harness each declare a struct Model holding a Keyring and signIns. Each has its own killPoint(), which picks weight 2 for 0 (never die) and weight 3 for a point in 1 to 9. Each builds tokens inline as "t" plus signIns + 1. accountOf(token) is written twice, in the in-process test and in the child helper. The copies already differ slightly, since one spells the email inline and the other calls StartShown::emailOf. I'll move these into the shared test header that already holds Keyring, nameOf and StartShown. I put accountOf on StartShown as a static, so it sits next to emailOf and the email can't diverge. The header then needs google_auth_service.h for GoogleAuthResult.

The model becomes SequenceModel with a nextToken() helper. Each suite keeps a `using Model = test::SequenceModel` alias, so the Command typedefs and the commands barely change. The header functions must be inline to avoid ODR clashes across the test translation units. Nothing in behaviour should change. The existing property runs must still pass, with the same token naming and kill-point distribution in both suites.